The warped-face writer spells out which panorama rows each job reads in several separate places. The filer also tests for a "regular" 8q × 4q panorama twice, in two different ways. These copies can drift apart. I want one definition of each, and the written faces must stay byte-for-byte the same.

Today the constructor fills `done_` for every job with a nested ternary: side jobs start at `q_`, the second draw job at `3 * q_`, and everything else at 0. `Run` then works out a polar band's `top` again on its own. `MakeOne` has the free-job search inline. The back-face seam is built with `memcpy` and hand-written byte arithmetic. I am adding a `Rows` struct and a `BandOf(job)` helper, and the constructor will derive from it, while the drawing code takes its top from the `PolarBand`. Only the reading jobs go through `BandOf`, so the encode-polar entries of `done_` are no longer set in that loop. I need to check that they still start at zero. The free-job search becomes `Runnable()`, which must be called under `mutex_`, probably so `Finish` can reuse it. That fits with dropping the caller's `Advance(h)` before `Finish`, but I still need to confirm that `Finish` covers it.

In the filer, `MakesFacesAsWarped` and the inline check in `SaveCubeFaces` merge into one `IsRegular`. The seam copy becomes two `CopyRect` calls. Tests should check that the initial `done_` values, the seam halves, and the polar faces come out identical on a regular panorama.